Running `flash --port sim` against the built-in simulator is slow. The simulated controller is paced on the real clock, so a whole flash takes wall-clock time. It also always comes back from new firmware with its configuration intact. That means the backup comparison and restore paths (`--verify-config`, `--restore-config`) and the "controller never answers again" path can't be exercised end to end. I want the simulated flash to finish at once. I also want a way to say what the simulator's new firmware does, through the `KELVANE_SIM_FIRMWARE` environment variable: keep the configuration, reset it, or go silent. Then every outcome and exit code of the flash job can be tested without hardware.

Today `flashCommand` builds a plain `OrvaController` from `SampleBuildingImage()` when the sim port is chosen. It wraps it in a paced `sim::VirtualLine` driven by the `StoppableClock`, which is the same wall clock the real serial line uses. Every simulated byte and wait therefore costs real time. The controller is also built without any firmware effect, so after programming it always keeps its configuration. As a result the verify-differs, restore, and silent-controller branches of the job can't be reached from the sim.

The fix has two parts. First, the simulator gets its own `sim::VirtualClock`, held in `FlashPort` next to the device, with the `VirtualLine` driven by that clock. The job then receives a `link::Clock&` that is either the virtual clock or the wall clock. Keeping the wall clock under its own name, `wallClock`, makes that choice readable. Second, the controller is built with a `sim::OrvaFirmwareEffect` read from `KELVANE_SIM_FIRMWARE`: "resets" sets `resetsConfiguration`, "silent" sets `neverReturns`, and anything else, including unset, keeps the configuration. I'll put this in a small `openSimulator(FlashPort&)` so that `flashCommand` just chooses between the simulator and a `QtSerialLine`. `<cstdlib>` is needed for `getenv`.

I could pass the wall clock through and turn pacing off, but pacing is what makes the simulated timeouts meaningful. With a virtual clock, pacing stays and costs nothing. The device's lifetime matters here. `virtualTime` is declared after `device` and before `line`, so the line is destroyed first, then the clock, then the device. The line must not outlive either of them. The stop flag still goes to the job. Whether a stop is honoured promptly under the virtual clock still needs a look, though the simulator answers at once anyway.

The local `WatchedLine` class duplicates a forwarding wrapper. The controller-op test code has an almost identical `LineRef` that forwards everything without noting empty reads. I'll move the wrapper into `link/watched_line.h` as `link::WatchedLine`, use it here by value rather than through a `unique_ptr`, and let the other code use it in place of `LineRef`. The empty-read tracking is harmless there. The exit mapping stays as it is: a `FlashFailed` with `programResult >= 0` and an empty last read is `kNoAnswer`, otherwise `kRefused`. With "silent" firmware, the last read should come back empty. The `QDateTime` and `QStandardPaths` includes look unused here now, and probably can be dropped once a build confirms it.

On edge cases: an unknown or empty value of the variable must behave exactly like today's sim, keeping the configuration. "silent" should end with the no-answer error rather than a refusal. A firmware file whose header is wrong must stop the job before anything goes out on the line, and before any backup is taken.

Tests should run the whole job against the sim with a firmware file and a trace. The default firmware with `--verify-config` should exit 0 and report the configuration the same. "resets" with `--verify-config` should exit 6 and print the differences. "resets" with `--restore-config --yes` should upload the backup, then report the configuration the same, and exit 0. Without `--yes` and with no terminal, the backup should stay unsent, exit 6. "silent" should exit 4 with a "does not answer" message. A file starting with lower-case "orva" should exit 2 with nothing sent and no backup kept. The usage check should also reject `--no-backup` combined with `--verify-config` or `--restore-config`.